The rules for what a whole-file save keeps of the replaced file's owner, group, mode and ACL sit in the same module that judges whether files beside a recording can be trusted and what rights those files are made with. These are different concerns. The keep rules belong with the code that replaces files. This module should only offer a plain way to set a given access on an open file. Then replacement keeps its behaviour but owns its policy, and this module's result type and comments describe only recording access again.

Today `KeepAccess` does the whole replacement policy. It tries `fchown` to the old owner and group, falling back to the group alone. It re-reads the file with `fstat`. If the old ACL was unknown, it narrows to the owner's bits. If the group could not be kept, it limits the group's rights to what others had and others' rights to what the group had. Then it calls the file-local `SetAccess` with `old.mode`. When that fails, it works out a conservative mode by hand: no group or other write, the group bits within every named user's entry, and owner bits only if the filesystem does take ACLs. It also uses `CAccessGiven`, whose `groupGiven` comment has to explain two different meanings, one for `GiveRecordingAccess` and one for `KeepAccess`.

The one thing the replacement code needs from here is `SetAccess`, which is private to this file. So I am exposing it as `SetFileAccess(fd, access, special)`, a thin forwarder. I am not moving the ACL-writing internals out, and not keeping `KeepAccess` as a wrapper around a moved copy. That keeps the ACL mechanics in one place and lets the policy move whole. `KeepAccess` used to pass the full `old.mode` where the new parameter is documented as the set-id and sticky bits. `SetAccess` probably only uses those bits, but I need to check that before the replacement side passes `old.mode & 07000`.

The header comments have to change too. `CAccessGiven` goes back to describing `GiveRecordingAccess` alone. The new declaration documents its return value: 0, or the errno of the failed step, with ENOTSUP or EOPNOTSUPP meaning nothing was set. It also notes that a folder default ACL is replaced. Every caller of `KeepAccess` still needs finding and moving to the replacement code, and its tests need moving with it. For `SetFileAccess` itself, a test should check three things. It sets a full ACL and removes a default-given one. It applies the special bits. On a filesystem without ACLs it returns ENOTSUP or EOPNOTSUPP and leaves the file unchanged.